When root runs on another user's behalf and the kernel refuses to let it take that user's rights, because the process lacks CAP_SETUID or CAP_SETGID, the user sees only "Operation not permitted". The message should explain that root could not take that user's rights, naming the uid, so the cause can be found.

Today errno_text returns the strerrordesc_np text, or "error N" when that is null, and nothing more. An EPERM from a refused identity switch then reads as if the path itself were forbidden. The reach layer in environment_user presumably records the uid it failed to switch to. I'll include that header and ask refused_switch_uid() for an optional uid_t. Only when that uid is set and the error is EPERM do I append a parenthetical. It names the uid as the owner of the files and says the process lacks CAP_SETUID or CAP_SETGID. I'd rather keep the hint in the one place every message goes through than have each caller rebuild it. Any other errno, or EPERM with no refused switch, keeps the plain text as it is now.

The base text must still appear, so a test should check for both the plain string and the appended hint. The test runs in a forked child that drops CAP_SETUID and CAP_SETGID from its effective set. It then checks that an environment_reach to the user's folder is neither ok nor switched, that errno is EPERM, and that the filesystem uid stays 0. It also checks that errno_text(EPERM) contains "Operation not permitted" together with the explanation.